Splitting a statement line into its label, verb and operands means one scan per part, and each scan can start only after the one before it ends. Nearly every statement line is short, so this chain of dependent scans costs more than it should. I want a faster way to find these parts that gives exactly the same positions as the plain byte loops, with tests that pin that agreement down.

The byte-scan code already pairs each vectorised run (graphicRun, spaceRun, trimmed) with a scalar twin, and the ByteScan tests use the Texts helper to check that the two agree. Cutting a line still chains these runs: label, then spaces, then verb, then spaces, then trimmed operands. Each run's exit feeds the next one's start. I'll add a cutLineScalar reference that gives the label end, the verb span and the trimmed operand span, with verb == n when only spaces follow the label. For lines of at most 64 bytes, cutLine will build one 64-bit graphic mask and one space mask, then read every cut from those masks with bit scans. Longer lines keep the chained runs. Without SSE2, cutLine just calls the scalar version.

The test has to pin exact agreement with cutLineScalar. When verb == n the other fields are left unset, so comparing them would read garbage; the comparison helper stops after label and verb in that case. The masks cover 64 bytes, so the bytes past n must not leak in. I'll fill the slack after the text with either 'A' or spaces, so both graphic and blank trailing bytes get exercised. Random bytes seldom form real statements, so I'll also build lines from pieces like labels, verbs, operands, tabs, dots and stars, joined by runs of spaces. These lines reach past 64 bytes, which covers n == 64 exactly and the fallback to chained runs. A fixed seed keeps any failure reproducible.